The cloud toolkit benchmark keeps its own private code for turning a VTK poly data into PCL clouds, one helper for point-plus-normal clouds and one for XYZ-only clouds. Other code that compares against PCL directly probably needs the same conversions, and keeping separate copies risks them drifting apart, for example in how normals or curvature are filled. The benchmark should use one shared conversion, so every comparison against PCL runs on identically built inputs. Its behaviour and printed output should stay the same, and the conversion should live where other tests and tools can reuse it.

Right now the benchmark defines two local helpers. toPcl walks every point of a vtkPolyData and copies its coordinates into a pcl::PointNormal as floats. It reads the normal components from GetPointData()->GetNormals() and sets curvature to 0. xyzOf takes such a PointNormal cloud and uses pcl::copyPointCloud to get a PointXYZ cloud. main calls toPcl(surface) for the normal cloud. For the XYZ clouds it calls xyzOf on the result, and for the moved surface it calls xyzOf(*toPcl(moved)), which builds a whole normal cloud only to throw it away.

I want these conversions in a shared header, PclClouds.h, under a PclDirect namespace, with toPointNormal and toXYZ both taking a vtkPolyData directly. That way any other direct-PCL comparison can include the same code. Because toXYZ takes the poly data rather than a normal cloud, the moved case no longer needs an intermediate normal cloud. I prefer this to keeping xyzOf's two-step shape. It is a small simplification, and it means the XYZ conversion no longer has to read normals at all. toPointNormal still does, and the old toPcl dereferences the normals array without a null check, so the shared version should probably handle poly data that has no normals. That needs a look when I write the header.

I also need to check whether anything else in the file still depends on includes that were only there for the removed helpers, such as pcl's copyPointCloud header. Those includes may now belong in the new header. Any other file that carries its own copy of the same converters should switch over too, but that needs a look. A test should pin down that toPointNormal keeps the float coordinates, copies the normals and sets curvature to zero, as toPcl does. It should also check that toXYZ yields the same point count and coordinates as the old path through xyzOf.